The four field colours (entry and result, back and fore) are kept as loose variables on the form, apart from the window model that knows the modes. So the model cannot decide how a field is painted. Also, one Calculate click repaints the fields several times. The colours should belong to the model, and a Calculate click should paint once.

Today TForm1 holds EntryBack, EntryFore, ResultBack and ResultFore as plain members. CurrentSettings copies them out for saving, and ApplySettings writes them back once the whole file is read. Painting code such as PaintEntry and PaintResult, and SetDual for the pair fields, reads them directly. Because the colours sit apart from WindowModel, a field's paint cannot be computed from the modes and colours together. I am moving them into the model as a FieldColours struct, read through Model.Colours() and set through Model.SetColours(). Then WindowModel::PaintOf can answer for each Field, and a single Paint(Field) can replace the two paint helpers. In this file that means reading Model.Colours() in CurrentSettings and setting all four at once in ApplySettings. The load stays all or nothing, as the comment requires.

Other places must change too. SetDual uses Model.Colours().resultBack. PickColour takes a pointer to a FieldColours member in place of a TColor reference. Calculate holds painting while its mode handlers run, then calls SetColours once if any handler asked for a paint. The release runs in a destructor, so the hold also clears if a handler throws. The tests should pin the handler order and the single trailing SetColours for both the Other and Pitch input modes, the colours each field ends with, and that saved colours round-trip through the settings.